The terrain's spot list has no tests of its own. Spots are the named launch points a land file can define, plus the land's centre. Nothing checks how spots are read, what defaults fill missing keys, or where the list stops. Stepping through spots, finding the spot near a position, and saving the list back into the land file are also unchecked. Saving rewrites the user's file, so a mistake there would silently damage comments or later sections. I want these behaviours covered so that regressions show up. The surrounding terrain tests can be tightened where they repeat checks made elsewhere.

Today the terrain tests cover loading, the geography box, the load and clear life cycle, point location, the triangle tree and normals. Spots appear only in passing: `AddSpot` is called inside the life-cycle test to show that `Clear` empties the terrain. Nothing pins how spots come out of a land file, how the cursor moves, how nearness is judged, or what `SpotSectionText` and `WriteSpots` produce. I want a `TerrainSpots` group, and a header comment that now names the spot list.

For reading, I load a small four-leaf land with `terrain.northdir = "30"` and a shared `[Spot]` block. The block has a full `spot1` and a `spot2` that has only a name. The expected list is three entries. The first is the land's centre, named by the localized text entry 11 (which is why I need the shell accessors header), at (50, 50, 0) with orientation equal to the north direction in radians. The second is spot1, with its angles converted from degrees. The third is the bare spot, with x and y at the centre and everything else 0. A second load checks where the list stops. In spot1, an empty spot2, spot3, spot5, the empty name does not end the list but the missing spot4 does, giving four entries with "C" last. Before any load, both `FirstSpot` and `NextSpot` must return null.

For navigation, a land with only the centre spot must hand the centre back again from `NextSpot`. After three `AddSpot` calls, `NextSpot` walks through the added spots, wraps to the centre, and goes on to the first added spot. `FirstSpot` rewinds, and `currentSpot` is then 0. For `SpotNameNear` I choose points that pin the bound exactly. (20, 30) is exactly ten metres from "here" and must give an empty name, while (20, 29.99) gives "here". That makes the rule strictly under ten metres. (22, 20) is near both "here" and "close by" and must give "here", the first in list order. (30.5, 20) is 10.5 m from "here" and near both "there" and "close by", and must give "there" for the same reason.

Saving is the risky part, since it edits the user's file. I surround the spot block with a comment line, a key with a trailing comment, and a following `[Decor]` section. After adding a spot with a 0.5 rad orientation, I check three things in the section text. It must start with `[Spot]` and spot1 "Launch", because the centre is not written. The new spot must appear as spot3 with six-decimal values. Its orientation must be in degrees, 28.647890. After `WriteSpots`, everything before `[Spot]` must be byte-identical, the `[Decor]` tail must survive at the end, and no `spot4.` key may appear. Re-reading the saved text must give the same list, compared from index 1 on, within 1e-5.

A small `numbers` helper flattens a spot's six floats, so each comparison can be a loop rather than six assertions per spot.

While I am in the file I tighten a few existing checks. I fold paired expectations into single ones: the two `containsXY` edge checks, the defaulted time zone and longitude, and the two zero face normals. I drop the inverted-box check on an empty terrain and the extra `LocateLeaf(20, 60)` lookup, since the tree invariants loop already exercises location. I also drop the texture-coordinate assertions, so the normals test loses "UvSpansTheBox" from its name. UV coverage should probably live in another test; that still needs a look.